A process link can name an unbounded stream of origins over its lifetime. The environments per origin are already capped. However, each time code is deferred under a new origin (for example via StartYield), a liveness entry for that origin is kept for as long as the link lives, even after the deferred coroutine has finished. On a long-lived link this grows without limit. Entries that no deferred code still holds should go away, so the count stays proportional to what is actually outstanding.

MakeDeferContext, when the peer scope is alive, looks up Tokens()[scope->Key()] and creates a shared_ptr<bool> token if none exists. The deferred context then keeps a copy. Nothing removes a map entry except KillToken when a key is released. So every distinct origin that ever deferred code leaves one entry behind, even after its coroutine ended and only the map's own reference remains (use_count of 1). I want to drop those orphaned entries. Pruning on every insert would scan the whole map each time. Instead I prune only once the map has reached a threshold, then set the threshold to twice the surviving size, with a floor of 64. That amortises the cost and keeps the map at most about double what deferred code actually holds. A live token held by running deferred code keeps a use_count above 1 and survives, so KillToken still finds it when the environment is dropped.

To make the bound testable I expose a static cPeerEnvs::DeferTokenCount() returning the map size. In the existing OriginsKeepABoundedNumberOfEnvironments test, I register the yield function on the group and have each origin run StartYield with an empty function besides setting mine. Afterwards the token count should stay well below the number of origins; I'll assert it is under 200. The existing assertions on environment count, the single warning, and kept or gone environments should still hold.